Two faults in the dialog base show up with the server book dialog. When a dialog ends itself from OnInitDialog, for instance because the book cannot be listed, it still appears on screen instead of DoModal returning that result at once. Limited edit fields also behave unlike Windows ones: pasting or dropping text that would pass the limit is refused outright, where Windows keeps as much as fits. A field whose text was set too long from code cannot even be shortened by deleting. The fields should cut pasted or dropped text to what fits and still allow deletion.

Today each bound QLineEdit gets a MaxCharsValidator whose validate returns Invalid whenever the whole proposed text is longer than maxChars. Typing past the limit is refused, as intended. But a paste or drop that would overflow is thrown away entirely, not trimmed. And when code set a text longer than the limit, every edit that leaves it still over the limit is rejected, deletions included. So the user cannot shorten that text one character at a time, even though the comment says such text is left for UpdateData to check on OK.

I replace it with InputLimiter, which keeps the field and its text before the change, updated on textChanged. A change is accepted unchecked if the result fits, if the field is not modified, or if it does not grow the text, so deleting from too-long code-set text works. Otherwise I find the common head and the common tail between the old text and the input. The tail is bounded so it never overlaps the head. The inserted run between them is cut to the room left, maxChars minus head and tail, and the cursor goes to the end of what was kept. With no room left at all the change is Invalid, so plain typing still stops at the limit. Relying on isModified to tell code-set text from user input is the part I have to check: I need to confirm when Qt sets that flag relative to validation, so that the first edit after setText is still limited.

The second problem is EndDialog. It calls done(result) unconditionally. From OnInitDialog that happens before DoModal has shown anything, and DoModal then goes on to give focus and run the dialog anyway. The server book dialog now ends with -1 from OnInitDialog when Refill throws, and records the reason in ListingFailure, so this path has to work. I add m_initializing and m_endedDuringInit to the class. DoModal sets them around the OnInitDialog dispatch. EndDialog, while initializing, only records the result with setResult and marks the flag. DoModal then returns result() right away. Deferring this way, rather than calling done and trying to undo the show, keeps the dialog from ever flashing up.

Tests should pin down several cases. Typing stops at the limit. A paste that overflows is trimmed to the limit, with the cursor right after the kept part, whether it lands in the middle or at either end. Deleting from an over-long code-set text is allowed. For the dialog, a failing listing makes DoModal return -1, no modal dialog ever appears, and ListingFailure carries the reason.